The backing-sequence tests cover the event counts and the plain open path, but several behaviours users rely on have no coverage. Nothing checks the size and layout of the dump message a BSQ file becomes. Nothing checks the limit of eight open windows and its effect on File > Open BSQ, the recent-files entry, or refusing a file that is already open. Damaged or randomly corrupted files are never opened and clicked through the actual window, and choosing a folder instead of a file is untested. These paths should be pinned so later changes cannot break them unnoticed.

Today `BsqCount.NeverReadsOutsideTheFile` builds 5000 damaged files from a fixed-seed `mt19937`. Each one is extended, has 40 bytes of its table area mutated, and every third is truncated. It feeds them straight to `BsqTrackCounts` and checks the sums. That shows the counting function stays inside the buffer, but not that the window holding such a file survives the list being clicked, the timer running, or being closed. I want the very same damaged files to go through `openBsq`. So I am pulling the generator out into a `fuzzFiles()` helper that returns the vector, with the seed and mutation steps unchanged. The existing test then just iterates that vector. I prefer this to copying the loop, which would let the two tests drift apart.

The window test does not need all 5000 files. I step through them `files.size() / 200` at a time. For each one I write it to `fuzz.bsq`, open it, advance the timer 10 ms, select every list row, and close. At the end no dialog may have been shown and `BsqWinCount` must be back to 0, which catches a window that fails to unregister itself.

I also want hand-made damaged tables, because random mutation rarely hits the extremes. These are 171-entry tables filled with 0x7FFF or 0xFFFF, with and without a zero first entry, plus a decreasing run and one with offsets past the end of a short file. For each I select all ten rows and compare `Label3[k]` with the sum of `BsqTrackCounts(BsqFileBuf, k)`. The window must show what the counting function says, and it must never raise a dialog.

For the dump, `BsqDumpMsg` gets three file lengths: the minimum 2338, 2338 + 3200, and 90000, the two longer ones with randomised event bytes. With `GlobalChannel` set to 5 I pin the seven header bytes and the total length. The two bytes after 0x66 look like the event-area length in 16-byte units, split into 7-bit halves. I also pin the closing 0xF7, and check that `Unpack7` of the packed slice gives back the file minus its first 16 bytes. `GlobalChannel` is a global, so I restore it after the loop.

For the slots, I open eight files in a row. `mnuApriBSQ` must stay enabled until the eighth opens, and become enabled again once one window closes. The recent entry for the last file must exist with `Kind` 6. I then minimise one open window and open its file again. That must be refused with exactly the `ErrAlreadyOpen` text, and the window count must stay at 7. Last, I move a window to a non-zero place and close it with its button. The `MruTable` entry should then hold that Top, Left, Height and Width. I need `<algorithm>` for `find_if`.

In `BadFilesOpenNothing` I add a directory named `folder.bsq`. Opening it must return null and show one dialog whose text names "folder", rather than failing silently or creating a window. Whether the reader reports this cleanly is something the run will tell me.